The usage text for `kalmet --help` hard-codes the list of pages that `--print` accepts: journal, five, archive, hour, start, pie or setups:N. That list lives apart from the program's own page definitions. When a page is added, renamed or dropped, the help keeps showing the old names and users get wrong guidance. The help should list exactly the page names that `--print` really understands, in the spelling it expects, including the `setups:N` form. It should also still explain that N is the number of the setups page, counting from 1.

Right now `CommandLineUsage()` returns one literal string. The `--print` entry spells out the accepted page names by hand and ends with the note "(страница уставок N, с 1)". Nothing ties those words to the page definitions in `graphs/page_table.h`. The argument parsing probably resolves names against those definitions, or at least it should. Either way, the help and the real set of accepted names can drift apart without anyone noticing. The cause is simply that the same facts live in two places.

I want the help to read the names from the page table. I'll add a small helper in the anonymous namespace that walks `graphs::Pages()`. It skips entries whose `Name` is null, probably pages that can't be printed by name, and collects the rest as Latin-1 strings. The setups page needs special handling: when `p.Index == kPageSetups` I append ":N" so the help shows the form the user actually types. The names are joined with ", " and the last one with " или ", so the result reads as natural Russian, like the old text. Then the usage string gets a `%1` placeholder, and `.arg(PrintPages())` fills it in. I keep the explanation of setups:N as a separate line in parentheses, because the table can't supply prose.

Another option would be to keep the prose and add a test that compares it to the table. That still means editing the help by hand every time, so building the list is simpler. The help also changes shape a little: the list moves to its own indented line after "СТРАНИЦА — одна из:". The list length is now variable, so it can't stay inside a hand-wrapped sentence. I also split the long `--screenshot` line across two literals to keep the source lines within the length limit. The text the user sees stays the same.

Edge cases. `takeLast()` on an empty list is undefined. If the page table ever had no named pages, this would break. In practice there are always several pages, but that assumption is worth a moment's thought. With exactly one name, the join gives " или name", with an empty first part. That's odd, but it's harmless and can't happen today. `.arg` only replaces `%1`. No other percent sign appears in the text, so nothing else gets replaced. I should check that `kPageSetups` is visible here, either through the header or through `command_line.h`, and that it really is the index the parser treats as setups.

A test should call `CommandLineUsage()` and check two things. First, every name in `graphs::Pages()` appears in it, with setups carrying ":N". Second, no `%1` is left unreplaced. Ideally it would also check the other direction: every name listed is accepted by `ParseCommandLine` with `--print`, with setups:1 standing in for the setups form. That way the help and the parser are pinned together.